The source code's formatting is inconsistent. Include groups are not in alphabetical order, and long declarations wrap in mixed styles. Bring this header, and the project as a whole, into line with one formatting style. Diffs should then stay small and reviews should not snag on layout noise.

This header includes station/OperatorDialogs.h ahead of station/JobChain.h, which breaks the alphabetical order the other includes follow. The virtual TaskFailed hook on the message target wraps its three parameters across two lines, even though the whole signature fits on one line at the wider column limit the other files use. Neither has any effect on behaviour. The default TaskFailed stays an empty body. TMainForm::TaskFailed still overrides it with the same signature, and its commented-out parameter names are unchanged.

I am applying one consistent style everywhere rather than fixing this header by hand. That covers sorted includes, a wider line limit, and template declarations broken onto their own line. The same pass reflows TQueueStore, the task factory alias, the HTML job record header and the TIFF checks. Since only whitespace and include order change, nothing new needs testing. A clean build and the existing tests passing are enough. I still need to check that moving the includes exposes no hidden dependency on include order.